When orlan-cola runs as a managed service and cannot write its SQLite file, the guidance for unwritable files is given only when the error mentions a read-only database. SQLite can also report "unable to open database file". That error should get the same fix-it advice, so the operator learns that the unit may write only in its own directories.

ArregloCarga lowercases the database error. It offers the unit-directory advice only when Servicio::Gestionado() is true, getpwuid returns an account, and the text contains "readonly database" or "read-only". The advice names the orlan-cola@<user>.service unit and reads the configured base. That match misses a common case. The connection opens fine, and then the first write fails on the file itself or on the journal SQLite creates beside it. That second case probably comes back as "unable to open database file" rather than a read-only message, so the operator gets no hint, even though the cause is the same sandboxed write.

I am adding that phrase to the existing condition instead of writing a separate branch, because the remedy is identical. I am also updating the comment to say that the first write can fail on the file or on its journal. The phrase is broad: a file that really is missing also produces it, and in that case the advice may mislead. I accept this only under the managed-service condition. A test should feed "unable to open database file", in any letter case, with the service managed and get the unit advice. The same error with no managed service should not produce the advice.